A keyboard user who starts a batch run with Enter on Start finds focus on Exit once the run begins, so one more Enter after the run ends the program. After a run, whether it finishes or is stopped, Enter should click nothing. Focus should sit on the window until the user moves it.

SetControlsEnabled calls setEnabled on each input and on StopBtn. When Qt disables the widget that has focus, it passes focus to the next tab stop. For Start that tab stop is probably Exit. So pressing Enter on Start, and perhaps Enter on Stop later, leaves focus on a button that quits with the next Enter. I want focus to end up on the form itself, where key presses click nothing. So before disabling a control I check whether it is focusWidget(). If it is, I call setFocus on the form, and only then disable the control. Putting this in a small helper used for both the inputs and StopBtn covers Stop being disabled when a run ends. I also need to declare the helper in the header.

A data-driven test should cover two cases: a run left to finish and a run stopped by Enter on Stop. It should check three things. During the run, focus is on the form. After the run, focus is still on the form. A further Enter leaves the window visible, does not set StopRequested, and shows no new dialog.